When a client is deleted, the form decides what to do from what it read before its questions were answered. If another copy of the program adds a project, with bill rows, to that client while the last confirmation waits, the wrong rows can be deleted. A client the user was told has no projects could be removed with its new project left orphaned. A cascade the user agreed to could miss the new project. The delete should look at the client's projects again at the moment it writes. A client that has gained a project should be kept, with nothing deleted, and the user told it is linked. An agreed cascade should take the new project and its bill rows too.

The client delete asks its questions: the cursor notice, then "Are You Sure ?" for a client with no projects, or the pattern's questions ending in the final sure text for one with projects. While those questions wait, no write lock is held, so another user can insert a Projects row for the client and a MaterialBillList row for that project. From the other test files it looks like the grids now plan a delete up front through a DeletePlan (the PLANDELETE message replacing the Delete query). The client form probably needs its plan carried out so that the link check, or the cascade's set of projects, is recomputed inside the transaction, not taken from the earlier read. Re-asking the user is not wanted. The answer given stands, and only the rows it covers are decided under the lock.

There are two edge cases, and they pull opposite ways. C005 has no projects, so the user saw only the cursor notice and "Are You Sure ?". If a project appears, the whole delete has to be abandoned with nothing of it deleted, and the linked-record message "This record is linked to the Projects tables !!" shown. The grid must stay on that client, with its last position still 7. C001 already has projects, and the user agreed to the cascade, so the new P2001 and its bill row go along with the client. The materials and supplier forms get the same treatment, so this is one piece of a wider change.

The test simulates the other copy with a second CDaoDatabase on the same file. It inserts only when the responder sees the last question, so the insert lands after planning but before the write. For each case it checks the counts in Client, Projects and MaterialBillList for P2001: zero for the cascade and one for the refusal. For the refusal it also checks the last message and that the grid still shows the client.